Parsing large feeds is slower than it should be because each entry is built and then copied whole into the item list. On big files that extra copy costs a memory round trip per entry. Entries should go straight into the list, and the parsed results must not change.

Today `item()` fills a local `FeedItem`, sets `id` and `day` at the end, and copies it into `items` with `push_back`. Because the vector is larger than the caches, that copy touches every item's memory a second time. I'll take a reference from `items.emplace_back()` and fill the element where it will stay. When no usable `id` turns up, I `pop_back()` so the entry is still dropped while the function returns true. I could move the local instead of copying it, but that still writes each item twice. Building it in place avoids the second write.

The reference stays valid only if nothing appends to `items` while the fields are parsed. I believe nothing does, but I should confirm that. The early `return false` paths now leave a partly filled item at the back of the vector. The caller probably abandons the whole list on failure, but I need to check that. Tests should cover three cases: an entry with no id adds nothing, a normal entry keeps its fields with `id` and `day` derived as before, and a malformed file still reports failure.